When a directory's deletion is listed, every followed file below it is taken as deleted. On a volume where a backslash can be a character of a name, a file whose name reads otherwise may really lie in another directory that still exists. Its deletion is then counted wrongly, and a later rename or change of that file goes unchecked. The deletion of a directory should not count for such a file when something still stands at another reading of its name.

Right now `FollowedFiles::Deleted` holds `m_mutex`, and for a directory it just calls `m_tree.DeleteDirectory(name)`. That ends the following of everything below it, even files whose current names have other readings. The backslash test case shows the fault: "q" is deleted, while "q\sub/f" lives on and is later renamed. I'll add an optional `stands` callback. Under the lock, I first collect the files below the node that are not deleted yet and whose current names have other readings, skipping duplicates and any file not actually under that node. Then I mark `m_walking`, drop the lock while `stands` asks the volume, and relock. A throw must relock and `EndWalk`. After `DeleteDirectory`, the files that stand get `mark_floor` set to the tree's stamp, so they count as listed anew, unless they have been forgotten in the meantime.

The caller in `VolumeFiles::BeginListing` shares the listing's look budget through a new `ListedDeletions::TakeLook`. It answers "stands" whenever time or looks run out, erring toward keeping the file followed. The lstat-count test has to move from a yes/no to an upper bound. New random cases should pin down that a file below another reading survives its namesake directory's deletion.